When a map's minimap is converted and then exported as a picture, the BLP minimap is decoded twice: once by the minimap conversion and again by the picture export. The export also keeps its own BLP decoder, with its own library handle and buffers, next to the converter's. That wastes time and memory on every map. The export and the conversion could also, in principle, see different pixels. The picture export should reuse the conversion's decoding and get exactly the same pixels. Every picture must still decode correctly on its own.

Today PictureMaker lazily builds a private Codecs struct holding a BlpDecoder, behind a unique_ptr. Make calls codecs_->blp.Decode for the minimap and for a BLP loading screen, then codecs_->blp.Trim(). MinimapConverter already owns a BlpDecoder of its own, and its comment says it is shared with the picture export. In practice PictureMaker never touches it, so a minimap that Convert has just decoded is decompressed a second time by another decoder. Each worker thread and the pool's fallback path therefore carry two decoders.

I'll have PictureMaker hold a BlpDecoder& passed in at construction. Its constructor becomes explicit, taking the decoder, and the Codecs struct, the lazy setup and the <memory> include go away. MinimapConverter exposes its decoder through Decoder(). MinimapPool builds both its member maker and each worker's maker from the matching converter, which keeps the rule of one set of codecs per thread. Declaring maker_ after converter_ matters, because the reference has to be bound to a live decoder. Sharing only the handle is not enough to skip the second decode, so BlpDecoder must remember what it last decoded.

It keeps the decoded length and size. On the next call it compares the stored stream, shared header plus mipmap 0, byte for byte, and it reuses pixels_ only on an exact match. The risky cases are a stream of the same length with other bytes, the same stream under a different header size, and a failed decode, which must clear the memory. Trim also has to forget it whenever a scratch buffer is actually released, so ScratchBuffer::Trim will report that. A test should feed one converter's decoder a run of repeated, different, resized and damaged BLPs. Each result must equal what a fresh decode gives.